Two test suites freeze incidental details rather than intended behaviour. One pins that the vernier table keeps old cell text when a new reading has fewer values, and that a no-data reading changes nothing. The other pins the reader's exact progress wording and percents. These checks should go.

In the tab test, keptText calls showReadings three times. The second reading has a one-value valuesA and a two-value valuesB. The test then checks that columns 2 to 4, from row 2 down, still hold the earlier numbers past the new values. It then sends a reading with hasData false and checks that column 2 is unchanged, including the "1970/01/01" and "00:00:00" rows. In the binary reader test, progress_data and progress assert the full list of BinaryRead messages, each prefixed with r.path and paired with its percent: opening, file size, overview, start, one "正在读取" step per section, and a finish line.

Nobody decided that leftover cells or this exact message text is the contract. Rewriting the tests to demand other behaviour would be a design choice I am not making here, so I drop both tests. The earlier table test comparing colA, colB and colDiff stays. After removal, I should check whether QRegularExpression or appendSection is still used in the reader test, and trim any includes or helpers left unused.